Graph search converts and checks the edge list more slowly than it needs to. Every edge takes the general per-item conversion path, and the edges' node range is validated more than once. Large edge lists should load faster, with the same errors for bad input.

Today search_graph calls check_edges on every edge before it picks a path. On the dense path it then builds CsrGraph::from_edges, and that constructor probably checks the edges' range again. So a large graph scans its edges twice. I want to move check_edges into the sparse branch only, where compact_graph is used, and rely on from_edges for the dense case. I'll leave a comment there so nobody reinstates the duplicate. I still need to confirm that from_edges raises the same ValueErr as check_edges, so the message does not change between the two paths.

Alongside this, to_edges gets a borrowed fast path for exact tuples of two ints and a float. Anything unusual falls back to the general reader, which raises the precise error. Tests should pin down that an out-of-range edge raises on both the compact and dense paths, and that non-plain items such as subclasses, negative ints and huge ints still produce the old errors.